Today, when a punch being stored clashes with any unique index on Checkinout, it counts as a duplicate and is skipped. Only the same person at the same second should count as a duplicate. Any other clash should fail the download and keep the terminal's marks, so that punches are not silently lost.

Right now PunchStatements::forConnection builds its insert with Dialect::insertIgnore on Checkinout and passes only the column list. So the statement ignores a conflict on every unique index. If an extra unique index exists on Checkinout(Userid), each punch of a person after the first is swallowed and counted as a duplicate. The download then clears the marks, and those punches are gone. The fix is to pass insertIgnore the conflict target, Userid and Checktime, which is the IX_Checkinout key. Any other clash then raises an error and the batch fails.

I'll put this in one exported function declared next to PunchColumns, so the benchmark uses the same SQL instead of rebuilding its own. I still need to check that insertIgnore accepts a target list for every dialect. The test should plant a unique index on Userid, download 1,000 punches, and check that no rows are stored, the duplicate count is zero, no ClearRecords request is sent, all 1,000 records stay new, and the error names the index.